The record of where docked panels float sits in one process-wide registry. Something has to free it by hand at shut-down, and every test has to remember to clear it. Each main window, and each test window, should own its own floating record. That record should live at least as long as every dock form that writes into it, so that shut-down order no longer depends on a global release call.

Right now every dock form goes through TFloatTreeCep::Instance(): when a client is added, on visibility changes, and in the destructor when the form is floating. ReleaseDockForms then calls TFloatTreeCep::Release(). That ties the registry's lifetime to a shut-down function instead of to whoever owns the forms, and the tests call Release themselves. I'll have the main window hold a TFloatTreeCep member and pass it by reference into TCustomDockFormEx and TCustomDockFormCep, and through TProgramFrame into the frames it creates. Passing a pointer and keeping the global as a fallback would leave two paths, so I'll make it a required reference.

The risky part is order. The forms are children of the main window, and Qt deletes children in ~QWidget, which runs after the members of TMainForm are destroyed. A floating form's destructor would then write into a registry that is already gone. So ~TMainForm has to delete its direct TCustomDockFormEx children explicitly. The test fixtures declare the tree before the QMainWindow so that it outlives the forms. Release disappears from ReleaseDockForms and from the tests. A test should check that a floating panel is recorded in the window's own tree and restored from it.